On Windows, the test helpers that clear, create and check directories or files misbehave when a path has non-ASCII characters. The programs name paths in the ANSI code page, but the filesystem calls read those same bytes as UTF-8, so they act on the wrong name or fail. These helpers should reach the same files the programs under test reach, whatever characters the path holds.

Right now `fresh_dir`, `file_exists` and `make_dirs` hand the narrow string from `host_path(path)` straight to `std::filesystem`. The strings come from the programs, and on Windows they are in the ANSI code page. `std::filesystem::path` built from a narrow string is probably read as UTF-8 in this build, so a non-ASCII name turns into a different path. Then `remove_all`, `create_directories`, `exists` and `is_directory` work on the wrong name or fail. Their error_code arguments hide the failure, so the helpers quietly return wrong answers.

I'll add one small helper that turns a path into a `std::filesystem::path`. On `_WIN32` it builds the path from `os_wide_name(host_path(path))`, so the conversion follows the ANSI code page the programs use. On other systems it just wraps `host_path(path)`. All the filesystem calls in these three functions go through it. I don't want to change compiler flags or the global locale, since that would change how every narrow string is read. `read_file` and `copy_file_to` still need a look to see whether they have the same problem. A test should make, check and clear a directory whose name is outside ASCII and confirm the program under test sees that same directory.